The forge window identifies the item it is forging by a remembered slot-key string. For a dagger carried as a second weapon, a special key stands in for the off-hand slot. The window should instead know its slot and source table directly, so forging the second weapon stays correct and readable.

Right now Forge::open stores a QString slotKey. chooseForgeEntry builds that key from slotInfo, and swaps in kSecondWeaponKey when the off-hand holds a dagger. keyTable then turns the key back into a Category. applyForge has to parse the key again through slotByKey and refuses the forge if the lookup fails. So the slot gets encoded into a string and decoded twice. The only reason for this is to pick the weapons table for a second weapon. That is exactly what planner.slotCategory already answers, and applyForge already compares forge.table against it.

I'll have the forge hold the Slot itself and take its table from planner.slotCategory, and drop keyTable. The refusal then rests only on row == 0, because the slot can no longer be missing. Any other code that reads slotKey probably needs a look. The test for the dagger in the shield slot should check forge.slot == Slot::OffHand and forge.table == Category::Weapons instead of the "Оружие2" key.